Profile likelihood searches are slow. Each step of a profile fixes one parameter and refits all the others. That inner refit always runs the least-squares minimiser to a relative tolerance of 1e-15, which is as far as double precision can go. The profile crossing needs nowhere near that precision, because the sum of squares is flat near the others' minimum. Callers should be able to ask for a looser stopping tolerance on a single minimisation, and the profile search should use one. Existing fits must keep their current precision. The per-point Jacobian evaluation should also stop making a fresh allocation for every data point.

Right now `LeastSquares::minimize` hard-codes `ftol` and `xtol` to 1e-15 on the Eigen Levenberg–Marquardt solver. `ProfileSearch::profileSS` calls it for every trial value of the profiled parameter, so each refit of the others grinds toward machine precision that the crossing search never uses. The sum is quadratic around the minimum, so parameters accurate to 1e-10 already give the sum to about 1e-20. That is far below anything the crossing's tolerance can tell apart. I'll add a `tolerance` argument with a default of 1e-15. Ordinary fits then keep exactly today's behaviour without touching any call sites, and `profileSS` passes 1e-10. I'm keeping a single value for both `ftol` and `xtol` rather than exposing each one. The header comment describes the tolerance as the relative change of both the sum and the parameters, and one knob is enough for this caller. `maxfev` stays at 1000 per free parameter.

The second problem is in `gradientAt`. It builds a `std::vector<double> full(p.size())` on every call, and `evaluate` calls it once per data point across every set, every time the solver evaluates. I'll have `evaluate` allocate `full` once next to `gradient` and pass it down by reference. `gradientAt` is private, so only its declaration and this one caller change. When `gradient` is null the function returns before touching `full`, so an unused buffer is harmless. The model writes every entry of `full` on each call before it is read, so reusing it carries no stale values, though it's worth checking that `FitModel::value` really fills all of it.

For tests, a fit using the default tolerance should give the same parameters and sum as before. A profile computed with the looser inner tolerance should find the same crossings within the search's tolerance. It should also report fewer evaluations through `evaluations_`.